In the --all JSON summary, a drive's "serial" field currently packs two values into one string, such as "SIM00000000000104 (bridge SIM00104)". Anything consuming the JSON has to parse that text to get either serial. The summary should give the drive's identity serial and the bridge's INQUIRY serial as separate fields, with null where a serial was not read.

Today examine_usb_drive stores the INQUIRY serial in line.serial. It then takes the identity serial from drive_key(done.model). When that serial differs from the bridge's, it overwrites line.serial with "identity (bridge inquiry)". write_pass_json copies this combined text into JsonSummaryLine.serial, so the JSON inherits the formatting meant for people reading the terminal. I want DriveLine to keep both values separately. serial will hold the identity serial, or the INQUIRY serial when no identity is read. bridge_serial will hold the INQUIRY serial, which is also what names the folder. all_drives_json will emit "bridge_serial" as null when it is empty, the same way it handles serial and folder.

The combined "(bridge …)" form still belongs on screen, so print_summary should rebuild it there, and only when the bridge serial differs from the identity serial. The test should check three things. Drive 2's serial is "SIM00000000000104". Its bridge_serial is "SIM00104". A SATA drive that was skipped has a null bridge_serial.